Converting a large picture to text in the shape look is slower than it needs to be. In the common case of a wide picture, each sub-sample of a glyph cell covers a single source row and only one or two pixels across. Even then, the sampler sums the whole source row and divides per span. The conversion should be faster in that case and give exactly the same bytes as today, because picture-to-text time is what users wait on.

In `shape_samples`, each output sub-row y covers source rows r0 to r1. When `tall` is 1, the code copies the entire row of `sw` pixels into `sums`. It then walks `xs` and turns each span's sum into a mean, either through the 2^40 reciprocal multiply or through a division. With one row and spans of at most two pixels, most of that work does nothing: the full-width copy touches every source pixel, and the divide is applied to what is really one pixel or the average of two. So when `tall == 1 && widest <= 2`, I read the pixels straight from the plane row. A one-pixel span is the pixel itself. A two-pixel span is (a + b + 1) / 2, which should match the rounding the general path uses for a = 2; I'll confirm that against its add-half-then-divide.

To keep the loop free of branches, I take `two` as the span width minus one and compute (row[s] + two·row[s+two] + two) >> two. A one-pixel span then reads only row[s], never the pixel past it, so a span on the last column stays in bounds. This relies on every span having width 1 or 2, which `widest <= 2` implies as long as spans are never empty; that still needs a check. The `out` and `span` setup has to move above the new branch, and the branch ends in `continue` so the summing path is skipped. Rows with `tall > 1` or wider spans keep the existing path unchanged. A test should compare the output on pictures sized to give one-pixel spans, two-pixel spans and a mix against the general path, byte for byte.